Replacing an entry in place in a version-2 IMG archive goes wrong when a damaged directory record says the entry's data start inside the archive's own header and directory. The new data are written over the other records and corrupt the archive. Such a replace should be refused, leaving the file and the entry untouched.

Today ReplaceInPlace returns false when the source is not smaller than the entry's current sectors. When the data would run past the end of the stream, it calls CheckData. Nothing checks the start of the data. A record with Offset 0 and room for the source passes every test, so the bytes go to offset 0, over the header and records, before WriteV2Record even runs. I will compare the data start, Offset times IMG_SECTOR, with RecordPos(Count), the end of the directory. If it lies before that, I throw EWriteError naming the entry and the file. This check must come before E.Size is changed or the record is rewritten. A source of size zero writes nothing, so I let it through.

For the test I build an archive whose first record lies on the header with two sectors, plus a normal entry. The test replaces it with ten bytes and expects EWriteError. It then checks that the entry's Size is still 2 and that the file bytes are unchanged.